How the start-list reader treats setting lines (Tuta, Gran, AntStart for interval tables; Antalko, Forstastart, Gran for pursuit tables) is not pinned down by any test. Later lines, out-of-range values, stray keys, blanks around keys and a missing final line end could all quietly change behaviour. The rules should be fixed by a test so that races keep loading with the settings their files actually hold.

The existing StartListFile tests cover grid lines and the on-disk rules, but not the setting lines. As I read the readers, a setting line takes effect only if enough follows its "=": two characters for readIntervalTable, one for readPursuitTable. A value that is out of range is dropped. A later valid line overrides an earlier one. Keys and values ignore case, since GRAN=TrUe counts. A key with a blank before it or after it, and unknown keys such as X or Y, change nothing. The last line needs no line end, and the pursuit reader also accepts a bare "\n" or "\r". This behaviour is easy to break when the parser is touched, so I want it written down as a test rather than known only from reading the code.

I put these checks in one table-driven test that uses the existing gridWith(kInterval) grid. Two interval inputs compare whole IntervalTableSettings. The first ends with Tuta at 0, because 4 and -1 are out of range and "Tuta=2" is too short. The second ends with Tuta at 3 and AntStart at 12 on an unterminated last line. One pursuit input covers an empty "Antalko=", trailing text after "3;", and the mixed line endings. Its callback is counted, and the test should require exactly one call for that input.